The Apply-click benchmark compares each click on Apply with a click on a button in a minimal window, but the two sets of samples are taken at different times. All the Apply clicks run first, while the monitor is up. The minimal window's clicks run only after the monitor has exited. Anything that changes the machine's state between those two phases, such as load, caches or background work, skews the comparison. Both kinds of click should be taken under the same conditions, interleaved the same way the process-start measurements are, so the reported baseline is fair.

Today `Clicks` takes one button and times `kApplies` BM_CLICKs on it back to back, pumping messages for 20 ms after each one. The main function first starts the monitor and the option process and collects every Apply click. It then calls `monitor.Exit()`, and only afterwards launches the minimal window and collects the baseline clicks. So the baseline is always measured in a different environment: the monitor is gone, the option process has closed, and the system has had time to settle. The start-up measurement earlier in the file already alternates ours and the baseline, and the click comparison should be run the same way.

I want each iteration to click Apply, pump, click the minimal window's button, pump, and record both results as a pair. To make that possible I split out a `Click(HWND)` helper that times one `SendMessageTimeoutW` with the existing 30000 ms timeout and returns a negative value when the message isn't handled. `Clicks` then takes both buttons and two output vectors. If either click fails, the loop breaks before pushing anything, so the two vectors always stay the same length and stay paired. A failed Apply click also stops the baseline series, which I think is right: unpaired samples would reintroduce the imbalance this change is meant to fix. The loop condition also requires both handles to be non-null, which covers the case where `ControlWindow` or `FindWindowExW` finds nothing.

I could instead keep the old single-button `Clicks` and just move the minimal-window phase so it runs while the monitor is still alive. That would put the monitor in the background for both sets, but the samples would still be taken in two blocks, so any drift over the run, like thermal changes or the monitor warming up, would still land entirely on one side. Interleaving each pair removes that.

The minimal process now has to be launched before the monitor, and its window found with the same `PumpUntil`/`Painted` wait on "MinimalBenchWindow". The monitor is started only if that window exists, because without it there is nothing to pair the Apply clicks with. Cleanup moves after `monitor.Exit()`. I post WM_CLOSE to the minimal window, wait up to 15000 ms, terminate the process if it hasn't exited, and close the handle. That cleanup has to run even when the window never appeared or the monitor failed to start, so it is guarded only on the window and the process handle being non-null.

One side effect is that the minimal window now exists while the monitor and option process start. That may add a little load to those starts, but the clicks themselves are what's measured, and both sides now share that load. The `Report` call keeps its label and still summarises `applies` against `baselineClicks`.

A test or a manual run should confirm three things: both vectors come out with equal lengths, a failure in either click ends the series without leaving a lone sample, and the minimal process is always closed or terminated, including when the monitor fails to start.